The Import commands on the File menu (arrangement and program i30, style i30, arrangement i5, PCG i5) can collide with other windows while their file dialog is open. The dialog keeps other windows' timers running, so the database editor's Open or Edit > Show Prog can open a window on the very number an import is about to use. The reopening of the previous session's windows at start-up can also run in the middle of an import and change the values it still needs. Imports should behave like the Open commands. A cancelled or failed import must leave its window numbers free and the Open/Import menu items available.

Today the two i30 imports that need window numbers use a small local class, TakenNumbers, over ArrSlotUsed or PrgSlotUsed. It marks two numbers before the dialog and clears them in its destructor unless keep() was called. The i5 imports do less. mnuImportaArri5_Click asks ArrUSlotFree for a number, stores it in ArrSlot, and marks ArrSlotUsed[n] only after the dialog and conversion. mnuImportaPcgi5_Click does the same with PrgSlot and marks PrgSlotUsed[n] only after the template read. For the i5 imports, the number is unmarked for the whole time the dialog is open. Anything that opens an arrangement or program window then gets the same number from the free-slot search, and ArrSlot or PrgSlot is overwritten under the import.

The Open commands in the file menu are getting a shared answer to this. OpenCommandRuns keeps the start's reopening waiting until the command has run to its last step. HeldNumbers lives with the slot tables and holds numbers while the dialog is open, and HeldArrNumbers, HeldStyNumbers and HeldPrgNumbers build one per family. The imports should use the same pieces instead of their own. I can delete TakenNumbers outright. HeldNumbers has the same take, operator[] and keep shape, but it also checks the number's range and its own capacity. More importantly, when it gives a number back it re-enables the family's Open and Import items, including mnuImportaArri5, mnuImportaArri30, mnuImportaPrgi30 and mnuImportaPcgi5. That matters because a window opened during the dialog may have taken the last free number and disabled them. The local class never did that.

Every import starts with an OpenCommandRuns guard, including mnuImportaStyi30_Click, which takes no window number but reads and writes files. The reopening could otherwise change OpenedFile and the other values it still uses. The i30 imports switch to HeldArrNumbers and HeldPrgNumbers and keep their two-number logic as it is. In Arr i5, the number is taken before the FlagOn for ImportOldArr and before the dialog, and kept as soon as the dialog succeeds. Nothing between that point and the window can fail, so the explicit ArrSlotUsed[n] = 1 goes away. In Pcg i5, keep() must come only after PrgFileRead reports ReadOk. A missing template or a bad file then gives the number back and re-enables the menus instead of leaking a marked slot. I also stop setting ArrSlot and PrgSlot before the dialog. The number is handed over only at the point the window is shown: ArrImportWinShow sets ArrSlot, and Pcg i5 sets PrgSlot just before PrgWinShow.

ArrImportWinShow's comment has to change because ArrUSlotFree changes with it. It now skips rows still awaiting reopen, so no such row's number is ever given out. The row an import lands on is free, and the window loads the imported file at its natural size.

Edge cases to check:
- The second take in an i30 import failing after the first succeeded must give the first back.
- A cancelled dialog gives everything back.
- When the bank is full, the first take gets 0 and the command simply returns.
- Arr i5 still disables the menu itself when ArrUSlotFree reaches 0 after showing the window.

I should probably check that the remaining steps of each import read nothing the reopening writes.

A test should open an i5 import dialog and, from a timer, open an arrangement or program window. The two windows must get different numbers. Cancelling an import while the last number is held by another window must leave the menu items enabled again. A failed PCG template read must free its number. The start-up reopening must wait until an import in progress has finished.